The CSV that the records writer produces gives, for each group, the ZIP code, the city, the state and the five-digit ZIP. It reads these only from the group's ZIP line. It has no street column. Because the ZIP line is read on its own, an address whose city sits on the line above the state and ZIP, or whose ZIP line depends on the delivery line above it, comes out with empty parts. Add a street column between zip5 and address. It holds the delivery line as written, with a unit on its own line appended after a comma. The parts should be read from the ZIP line together with the group's rows above it.

Today AppendScannedRow handles the anchor line, where origin.line equals origin.anchorLine. It takes the last word as the ZIP, then calls Zip::ReadZipLine on that single row to fill zip_, city_, state_ and zip5_. Rows before the anchor are appended to address_ and otherwise forgotten. The strict rule therefore never sees them. That is why a city on its own line above "OH 45402", or a bare "Evanston, 60201", cannot be read properly. The strict tests are being relaxed or tightened around line context. Probably "Evanston, 60201" now needs a delivery line above it, and "Springfield IL\r\n62704" passes with the earlier line as context.

Address::ReadAddress takes a Zip::LineContext holding the line plus up to three lines above, nearest first. So the records writer needs to keep the group's recent rows. I considered storing every row, or re-splitting address_, but address_ is joined text and a group can be long. A small ring of three strings, GroupRows, is enough. Add assigns into rows_[count_ % size] so the string buffers get reused. ReadAddress walks back from the newest row and stops at the first row that Zip::IsBlankForAddress calls blank. That matches how the test helper builds a context. I use min(count_, 3) so a short group doesn't read stale slots left over from an earlier group. Clear only resets count_, and that is fine for the same reason.

The street value comes from parts.street. When parts.unit is non-empty I append ", " and the unit. Both go through RowToUtf8. The zip also needs that conversion now, because AddressParts evidently holds row text rather than UTF-8. state and zip5 are assigned directly, as before.

The knock-on edits are as follows. The header gains "street" after zip5, and WriteGroup's field list gains &street_ before &address_. The line terminator still keys on &address_, so it stays last. ClearGroup clears street_ and also clears above_. Otherwise rows from the previous group would leak into the next group's address block. The include changes from StrictZip.h to Address.h. The header doc comment should describe the city possibly being on the line above and the new street column. The anchor row itself is not added to above_; only rows before it are.

Tests should pin several things down: the new header string; a group whose city sits on the row above the state and ZIP, giving the correct city and street; a unit on its own line landing after a comma in street; a group longer than three rows using only the last three; and a blank row cutting off context. After two groups in one file, the second must not see the first's rows. When the strict rule refuses, street stays empty and zip falls back to the last word.